Diffing deeply nested lists gets quadratically slow when the only difference sits at the bottom of the nest. Before a list comparison compares members, it asks whether its two lists are equal. Each member comparison then asks the same of its own children. So the same deep difference is walked to again from every level, and the cost grows with the square of the depth. The goal is for a nest with one deep difference to be diffed in time roughly proportional to its size, with output unchanged.

Right now `Differ::equal` short-circuits on identity and on exact-unicode pairs. Otherwise it builds a fresh `Walk` and runs it to get a `Likeness`. Every call starts from scratch. A list comparison calls `equal` on its lists, then recurses into members and calls `equal` again one level down. With a single difference at depth d, each of those walks descends to the bottom before concluding "differs", so the total work is quadratic in d. Nothing carries what one walk learns over to the next.

What a failed walk learns is broader than its own answer. When it reports `differs`, every container pair on its frame stack encloses the difference and is therefore unequal too. I'll add an `enclosing` accessor to `Walk` that visits the frames' (a, b) pairs outermost first. `Differ` will record them in an unordered set of raw pointer pairs with a simple hash, using `RawAllocator` to match the rest of the file. `equal` then checks the set before walking, after the identity and string checks, and returns 0 on a hit. I cache only negatives. Caching positives would need a walk to certify whole subtrees equal, which it doesn't track per frame, and equal pairs don't cause the repeated work anyway. A generic memo on the two arguments alone would catch only the exact same call. It would miss the deeper pairs that a single walk already proved unequal.

Keying on raw pointers is sound only if the objects outlive the `Differ`, so no address gets reused. The callers of the comparison hold them for that long. I'll note that in a comment, but that lifetime needs checking at the call sites. The key is ordered, because the Differ is directional. A test should diff a deeply nested list with one leaf changed and confirm the output is unchanged. It should also confirm the depth can grow well past what was practical before without the runtime blowing up.